When a member sale with a write-off is posted, the till's bill record lists only the goods. The sale itself also carries the write-off's discount line. The bill's lines should match the sale's lines in count and total, so the two records reconcile.

Today a member sale that posts once, whole, leaves two rows in jxc_posxssp for the bill. The matching jxc_lsxssp lines also hold the write-off's discount line; the header's ls_yhje is 0.3. So the POS side disagrees with the sale in both line count and summed amount. I want the posting to copy the discount line into jxc_posxssp too, so the bill mirrors the sale instead of being rebuilt from the goods alone. Trimming the sale to match would lose the discount.

An extra line on these bills is probably the discount line with the placeholder goods code '00000000'. That can upset code that sums lines, so refundedOf should apportion a return's refund only over the goods lines, and other line readers still need a look. In this test and the till-window test, I'll pin down that count and total(pos_zje) equal count and total(ls_zje), and that the count is now 3.